Several places split a separated list, such as PATH, a semicolon list of override directories or a drive-letter pool, each with its own index loop. The loops differ slightly and repeat the same bounds arithmetic. We want one tested way to split such lists, with consistent treatment of empty entries. The unused string form of upper-casing can also go.

Today LocateExecutable and BatchTool::BuildOverrideDirs each walk their list with `while (begin <= size)`, a find and a substr. The test helper PoolLetters uses `begin < size` instead, so it skips a trailing empty entry that the other two produce. All three callers drop empty pieces anyway, so behaviour matches, but the bounds logic is copied three times and easy to get wrong. I'll add a shared splitter next to the other path rules. It returns every entry in order and keeps empty ones: an empty list is one empty entry, and leading or trailing separators give empty entries. Callers then filter as they like. Keeping the empties makes the contract exact and testable.

The loop runs until `end == list.size()`, so a trailing separator yields a final empty entry. Tests should pin these cases: the empty string, a single entry, an interior empty entry, leading and trailing separators, and entries that keep spaces and backslashes. They should also check that only the chosen separator splits, so ';' stays inside a ':'-separated list. The string ToUpperAscii has only the test as a user. I'll remove it, along with its declaration, and let the test fold characters one at a time.